The counter store offers two ways to set many counters at once: one that takes a list of records and one that takes rows kept by the caller, as the admin tool's import does. They promise the same outcome, and each backend implements one by way of the other. The second entry point is surplus. I want a single import operation on every store, with one clear contract, so there is less to keep in step.

Today the data file store's SetMany first refuses records that share a name, then wraps them in RecordRows, a row view with its own name-to-index map, and hands them to Import. The Redis store goes the other way: its Import copies the rows into a vector of CounterRecord and calls SetMany, which does the slicing work. So each backend has one real implementation and one adapter. I'll drop SetMany from the interface and from both stores. On Redis, the body moves into Import, which builds the records from the rows first. On the data file, the adapter class, the duplicate check and the now-unused set and unordered_map includes go.

The duplicate refusal only ever lived in the data file's SetMany. The import contract already says the caller gives each name once, so I'll say that in the merged comment and not promise a refusal. Any remaining SetMany callers still need a look, since they may have relied on that check. The Redis header's list of slice-at-a-time walkers should name Import instead of SetMany. The Redis tests that called SetMany should call Import through a small rows wrapper over their records. They should still pin down three things: a WRONGTYPE key in the last slice refuses the import before any slice is set, the number of scripts run reaches the slice count, and the added and changed counts come out right.